The netlink request and reply paths do more work than they need to, and reply's outcome depends on a shared receive helper. Each request clears the whole 256-byte scratch buffer, although the header and body are written over most of it and only the alignment padding after the body must be zero. Reply should read the kernel's answer directly. It should decide overflow from the size the socket reports and kernel origin from the sender address. Failure, overflow and message results, with their sizes, should not change.

Today `request` value-initialises a 256-byte aligned array and then checks that `NLMSG_ALIGN(NLMSG_HDRLEN + body.size())` fits. It fills in an `nlmsghdr` and probably copies the header and body into the front of the array further down. Only the bytes from the end of the body to `length` ever reach the kernel without being written, so they are the only ones that must be cleared. I will leave the array uninitialised and zero just that tail, after the size check, so the pointer and count stay inside the array. The count is the alignment slack: often zero, never more than three bytes. I still need to confirm that nothing between the header and `NLMSG_HDRLEN` is sent unwritten. Probably there is no gap.

`reply` calls `receiveDatagram(fd_, buffer, MSG_TRUNC)`. It gets back a count, a truncated flag and a from-kernel flag, and reports overflow when the size exceeds the buffer or the flag is set. With `MSG_TRUNC` the count is already the datagram's full size, so `size > buffer.size()` on its own catches overflow and the extra flag adds nothing. I will call `recvfrom` in place with a zeroed `sockaddr_nl` and treat the sender as the kernel only when the returned address length covers the whole struct and `nl_pid` is 0. A short address is then never taken as the kernel. EINTR still retries, and a zero or negative count, the timeout included, still returns failed.

I need to check whether `receive` or anything else still uses `receiveDatagram`. If nothing does, it can go. Tests should pin down three things: the padding bytes of a sent request are zero, an oversized reply reports overflow with its real size, and a datagram from a non-zero port id is not flagged as from the kernel.